Several recovery and journal tests have grown long and hard to follow: they rebuild the same import journal entry by hand, write more files than their point needs, break out of their fault-injection loops from the loop body, and check details beside what their titles promise. The tests and their comments should be shortened so each reads as the one claim it makes: an undo failing at any call leaves no mix after the next start, a held lock fails a write within its wait without losing entries, and a start sweeps only the scratch files left by ended writes.

The undo test in TaskRecovery loops over `at` with an open-ended `for (int at = 1;; ++at)`, declares `calls` inside the body, and breaks at the bottom when `calls < at`. That works, but the end condition sits far from the loop header. I can move it there by declaring `calls` beside `at` and continuing while `calls >= at - 1`. After the pass for `at = k` with `calls = c`, the step makes `at` equal to k + 1 and the check becomes `c >= k`, which is the negation of the old break. On the first pass `calls` is 0 and `at - 1` is 0, so the loop runs. The same change fits the roll-back test in the archive tasks file, which uses the same pattern.

The setup in that test builds the journal entry field by field, with a kind, task, pid and archive path, and then writes the copying phase separately after moving the items aside. I would rather build it from the `resetImport` helper in the copying phase, and add only the containers and the created folder on top. The phase is recorded from the first write instead of after the moves. Since recovery only runs after everything is written, the test does not depend on that order.

The files get simpler as well. I would list the erased folders once as `erased`: the data container's Documents and Library/Preferences, and the group's Shared. Twelve "old" files are spread over them in two subfolders each, and the kept file in tmp stays outside them. Then one loop moves each folder into its backup and writes an "archive" file where it stood, and the made folder gets its own file. Group Library/Preferences and the extra Documents/new file drop out. They added bulk but no case that the three erased folders do not already cover. The claim check collapses into one expectation: either nothing waits, or another task's claim on the data container is refused.

In the lock test, both entries can come from the same helper, one under `kExport` and the refused one under the default task. The timing moves outside the async call. `started` is taken before launching, and the lambda uses `EXPECT_THROW`, so an unexpected success shows as a failure and not as a duration of max. I keep the lower bound of 200 milliseconds and the 30-second wait. I drop the separate upper-bound assertion, because `ended` already covers it. I also drop the byte-for-byte comparison of the earlier entry's file and the checks on `refused.sequence`. In their place I check that the one remaining entry is still `kExport` and that a second write succeeds once the lock is released. This narrows what is pinned down, and I accept that on purpose: the sequence numbering is not what this test claims.

The scratch sweep test only needs to inline the stale scratch name into the write assertion. The expectation stays the same: after recovery, only this run's scratch file remains among the hidden entries.

For each test, the comments shrink to one plain statement of the claim. The roll-back test in the other file gets the same loop form. Its message check becomes a single expectation: a container that differs from before must be reported with the next-start sentence. The queued-saves test is reworked in the same spirit, with its stores made up front and paired with named saves. What these tests must still pin down is unchanged: no kept paths, containers identical to the original after the next start, no hidden backups left, an empty journal, and refusal by a held lock within its wait.